The other clubs' screen can only be used to browse leagues and look at a club's squad. There is no way to pick an opponent for one of the user's friendly match dates from it. The friendlies screen needs somewhere to choose which club to play on a given date, and whether the match is at home or away.

The wanted behaviour is for the other clubs' screen to open in a friendly mode for a chosen date. In that mode it should:
- show the date in its title,
- offer a way to book the selected club,
- ask home or away,
- report a refusal,
- close once the friendly is booked.

Today Tjinetymyf takes only a picture source, the game and a parent. It always sets the caption "Ostatní týmy" and builds a league list, a club table, a show button that calls ShowClub, and a back button. Nothing on it changes the game state. The new friendlies screen has to book a club for one of the user's ten friendly dates. The club picker it needs is exactly this list of leagues and clubs, so I want to reuse the screen rather than build a second picker.

I'll add a trailing constructor argument, friendly_date, defaulting to 0. A default of 0 keeps every existing caller in plain view mode. When the date is positive, the caption becomes "Přátelský zápas - N. termín" and a "Domluvit" button appears next to the show button. Clicking it with a selected club calls ArrangeFriendly using the same 1-based league and club conversion as the show button.

ArrangeFriendly asks the venue through the frontend's MessageDialog with the choices "Doma", "Venku" and "Zpět". Any other answer aborts. The booking itself goes to BookFriendly in competitions/friendlies.h, so the booking rules stay with the competition code and out of the UI. BookFriendly returns an empty string on success, or a refusal message, which I show with an "OK" dialog while leaving the screen open so another club can be tried.

On success I set result_ to "ok" and close the screen. The friendlies screen can then read result() after the modal run and refresh its grid. Exposing friendly_date() and result() also lets tests and the screenshot tour find the view when it is shown and drive it: they can call ArrangeFriendly directly instead of showing the club. The header needs <string>, and the tour's handler for this screen has to branch on friendly_date().

A test should check a complete booking:
- open the friendlies view,
- choose date 1 and act,
- in the shown hook, assert friendly_date() is 1, book the first club of another league (answered "Doma"), and check result() is "ok",
- then confirm the grid shows that club, "Doma" and "-:-", and that the action button now reads "Zrušit".
Cancelling should restore "Žádný soupeř".